The package-file table in the catalogue takes more space than it needs. Every link between a package, a directory and a file name is stored once in the table and again in a separate index on name_id, so lookups by file name work. We want a smaller catalogue where name lookups stay just as fast.

Right now writeLinks creates qv_pkg_file_t as an ordinary rowid table with pkg_id, dir_id and name_id. Later, writeFileIndexes builds qv_pkg_file_name_idx on name_id. That index repeats each link a second time, and the table's rowid order adds nothing to it. I can make the table WITHOUT ROWID with PRIMARY KEY (name_id, dir_id, pkg_id). The table then acts as its own index on name_id, and the separate CREATE INDEX can go. I keep the directory index that writeFileIndexes describes, because searching by directory still needs it.

Inserting into a clustered table is cheapest in key order, so FileIndex::Link::operator< has to sort by name, then dir, then pkg instead of by package first, and the comment on finish() needs updating to match. finish() already drops duplicates, so a full-tuple primary key should never get a conflict on insert. Anything that relied on links() coming out grouped by package probably needs a look. A test should check that links() comes out in (name, dir, pkg) order with no duplicates, and that file-name and directory queries return the same results as before.